The skin editing commands do nothing: New Skin, Resize All, Reload, Duplicate, the palette and pixel inversions, Replace Colours, and the outline, fill, shade and load-to-selected effects are not wired to the application. They should work from the menus, and their changes should be recorded in the edit history. Also, a skin is counted as unsaved only when its pixels differ from the stored copy. A resize, a new palette or a skin that was never saved is therefore not marked in the skin list. Closing the skin or quitting then throws that work away without asking.

Today the application binds skin commands through skinContext, which carries only what saving, linking and closing need. The whole-skin, colour and effect operations live in the separate skin_edit module and take a SkinEditContext. That context needs more than skinContext carries: the ui, settings, folders, mesh, skins, paint, lighting, the refresh hooks, and the editSteps history. So I add skinEditContext() and a bindSkinEditCommands() group. It follows the pattern the other groups use, wrapping each command with onFreshContext so the context is built at the moment the command runs. A context built once at bind time would hold stale state. editSteps is a pointer that starts as nullptr, so the edit functions probably have to cope with no history being attached. That still needs a look.

The second problem is how "unsaved" is decided. Three places in this file compare skin->pixels against skin->backup: the close confirmation, the skin list text with kModifiedMark, and modifiedSkins(), which feeds the quit prompt. Resizing, replacing the palette or creating a skin with no file can leave that comparison equal, or make it meaningless. The Skin struct now has an unsavedChange flag and a modified() method that also checks it. All three sites should call modified() so they agree.

The flag has to be cleared by a real write and not by store(). Store is also the point that Revert returns to, and an operation could store without writing. That is why saveSkin, saveSkinAs and linkSkin switch to written(). Resize All needs a dialog, so the Ui interface gains a resizeSkins method with a default that returns nothing, and QtUi implements it with ResizeDialog.

Tests should pin down these points. A skin with unsavedChange set but identical pixels shows the modified mark, appears in modifiedSkins(), and triggers the close confirmation. A successful save clears the mark. Each new command id reaches its edit function with a fresh context. Resize All does nothing when the dialog is cancelled.